Controls can't be written naturally against this canvas header. The rectangle type is local and separate from the platform layer's own rectangle. There is no point type, and fonts can only be set in pixels. Fonts also can't be compared. The only way to measure text is two separate calls for width and height. Control code needs points, point-based font sizes, font equality and a single text-size query, all sharing the platform's geometry types.

Right now this header defines its own TRect: right and bottom exclusive, rows counted from the top. The platform layer probably has an equivalent, so every hand-off between them needs a conversion. I'll alias TRect and TColor to the types in platform/Geometry.h instead of keeping a parallel copy. Any code that relied on the local struct's field names or default initialisation still needs a look, to confirm the platform type matches. I'll add a small TPoint with defaulted equality, and a TSize with cx/cy fields. TextExtent then returns width and height together instead of callers pairing TextWidth and TextHeight. The .cpp has to implement TextExtent, probably in terms of the existing measurements.

For fonts, Height stays the stored unit, in pixels. Size() derives points at a fixed ScreenPixelsPerInch of 96 using integer rounding to the nearest point. SetSize goes the other way in the source file: it rounds to the nearest pixel and clamps anything below 1 to 1, so zero or negative sizes can't produce an empty font. Tests should cover a round trip at common sizes such as the default 13 pixels, the clamp for 0 and negative points, and TFont equality across Name, Height and Color. TextExtent should agree with TextWidth and TextHeight.